The lockless extension module keeps its interned attribute names and its AtomicCounter type in process-wide globals. A second interpreter, or a re-import after the module is torn down, therefore reads objects that belong to some other interpreter. AtomicCounterWrapper is one of the classes that depend on these globals: it builds its methods and forwards calls to the inner counter through file-level statics that one-time start-up code fills in. Each module object should own all of this, so that every interpreter gets its own independent copy and the module can run safely under subinterpreters.

Right now the AtomicCounterWrapper file defines seven file-static PyObject pointers: s_counter, s_py_load, s_py_store, s_py_increment, s_py_decrement, s_py_compare_and_swap and s_py_fetch_and_add. add_atomic_counter_wrapper fills them through capi::intern_all. forward reads self._counter with PyObject_GetAttr, packs a small fixed stack by hand, and calls PyObject_VectorcallMethod with whichever interned name it was given. init builds the inner counter by calling the global AtomicCounterType. delta_op takes its method name as a `PyObject*&` template parameter that points at one of those statics. All of this is process-wide, so a second module instance either overwrites the names or reuses ones created in another interpreter.

The shared header is gaining a State struct derived from capi::ModuleState. It holds the type pointers and a compile-time capi::Names list that already includes "_counter" and the six py_* names. The counter file is also dropping its global AtomicCounterType in favour of st.AtomicCounterType. That means the wrapper's globals and its intern_all call can go away completely. Every method body now takes a `State& st` first, and capi::method drops its explicit self-type argument (`method<PyObject, f>` becomes `method<f>`). I expect the helper now works out the binding from the function signature and supplies the state.

For forward, the code already suggests one way: keep passing a PyObject* looked up from st.names. I would rather make the method name a capi::Name template parameter and pass the arguments as a variadic pack. Then forward<"py_store">(st, self, value.get()) resolves the name at compile time against the Names list, so a misspelled name fails to build instead of coming back null at run time. The variadic pack also removes the hand-built stack[3] and its implicit limit of two arguments. capi::attr<"_counter"> and capi::call_method<Method> do the lookup and the vectorcall, and forward's only job is to hold the Ref to the counter while the call runs. For delta_op, the template parameter changes from `PyObject*&` to capi::Name, so the methods table can write delta_op<"py_increment", increment_sig> directly.

init still sets `_counter` with PyObject_SetAttr, but the name now comes from st.names.get<"_counter">(), and the type comes from st.AtomicCounterType. That type must already exist when add_atomic_counter_wrapper runs, so start-up has to keep calling add_atomic_counter first and pass it the same State. add_atomic_counter_wrapper gains a `State& st` parameter, and capi::new_function is called as (module, st, &st, def, Binding::method, "AtomicCounterWrapper", nullptr), replacing the module_name string argument it took before. module_name is still used for Py_BuildValue when building the namespace, so that line stays. The module init code that calls this function needs updating to pass the state, and I still need to check that every other add_* caller agrees with the new signatures.

Error handling stays as it is: each Ref is checked for null, and a failed parse, conversion or attribute lookup returns nullptr with the exception left set. int_arg is unchanged.

Tests should create two interpreters, or import, tear down and re-import the module, and check that AtomicCounterWrapper still forwards load, store, increment, decrement, compare_and_swap and fetch_and_add to the inner counter with the right results in each. Keyword arguments and defaults need pinning down too: delta defaults to 1 for increment and decrement, while fetch_and_add requires it. A non-int argument must still raise, and init must still set `_counter` to an AtomicCounter instance.